Node requests are told apart by bare operation names written out as strings in every backend. The SvxLink node compares each request against literals like "SetPTT" or "SendChatText", and it removes literal names from its list of carried requests. A misspelt name compiles cleanly and quietly never matches, and nothing ties the backends to one agreed set of operations. Requests should carry a closed, typed operation that backends can compare directly. The names on the wire and in the carried list must stay the same so Mirelva and the hook still understand them.

Today SvxLinkNode::request binds a reference to r.op, which is a QString. It then walks an else-if chain of comparisons against QLatin1String literals: SetPTT, Speech, SendCW, Connect, Disconnect, DisconnectAll, SetRTS, SetDTR, SendChatText and SetBusy. The constructor also strips "SendChatText" and "SetBusy" from s.carries by literal. The shared request code makes requests through a local make helper that turns a char pointer into the op string. So each operation's spelling lives in at least three places: that helper, the NodeState::allRequests list, and every backend's dispatch. If any one of those copies drifts, the request silently falls through the chain.

I'm going to give NodeRequest a NodeOp enum. Alongside it goes a name table, kNodeOpNames, in enum order. nameOf converts an op to its string, and nodeOpNamed converts a string back and returns std::optional. allRequests becomes a loop over the table, so the list cannot disagree with the enum. toJson writes nameOf(op), which keeps the wire format as it is. I could have left op as a string and added named constants, but then a string arriving from anywhere could still reach a backend unchecked. An enum pushes that check to the single parse point, nodeOpNamed. The event side is getting the same table-plus-lookup treatment, with nodeEventNamed, so the two directions will match.

In this file the dispatch becomes `const NodeOp op = r.op` followed by enum comparisons. I take it by value, not by reference, since it is a small enum now. The carries list stays a QStringList, so I remove entries through nameOf(NodeOp::SendChatText) and nameOf(NodeOp::SetBusy) rather than through literals. The log messages still say "SendChatText requests are dropped" and the like, and the logOnce keys "chat" and "busy" are separate words, so I leave them untouched. The espeakvoice.h include moves to core/speechvoice.h, matching the rename made in the EchoLink node. I should check that whatever playSpeech uses from that header is still declared there under the same name.

Other code has to follow. EchoLinkNode::request gets the same conversion. Its sayOnce call builds the line name by slicing op.mid(3), so it now needs nameOf(op).mid(3) to keep producing "RTS" and "DTR". Every place that parses a request line into a NodeRequest probably has to go through nodeOpNamed and handle an unknown name explicitly. Before, an unknown op travelled through as a string and matched nothing; now it will surface as an empty optional. I'll search the project for any remaining QLatin1String comparisons against .op, because those will no longer compile, and that is useful in its own right.

Tests should pin a few things. First, nodeOpNamed(nameOf(x)) returns x for every enum value. Second, allRequests equals the old ten names, so the carries list and the wire stay compatible, although the order now comes from the table and should be checked too. Third, toJson keeps the same "op" strings. Fourth, an unrecognised name yields nullopt. Finally, the SvxLink node's carries still excludes SendChatText and SetBusy while keeping the rest.